When a document's time experiment spans more time points than the file actually holds (here, two periods totalling 7 against 5 stored frames), merging channels can draw channels from frames that do not exist. Channel lookup should skip frames past the file's end and keep what earlier frames supplied. A seed covering this case is wanted.

Today `SetSources` rejects a position only when `CalcIdxFromPos` fails for it. Any frame index it computes is then accepted as a channel source, even one beyond the frames the file stores. A document cut short still describes its full experiment, so a later period's frames resolve to indices the file lacks. I want the walk to know how many frames the file holds and treat any index at or past that count as no source. The check must be `>=`, so an index equal to the held count is excluded. I don't want to reject the whole merge or trim the experiment tree. A truncated file is still readable, and the channels that earlier visits found are valid and should stay.

This means both overloads of `LX_WalkChannelSources` take a held count, and `LX_MergeChannels` passes `e.uiFrameCount`. Any other callers of the walk probably need updating too, which still needs a look. The new seed, "ne_time_cut_short", declares two periods of 4 and 3 frames with two levels each, against a file holding 5. It should pin down that the merge takes no channels from the missing frames.